Several test files each carry their own private copy of the same three small file helpers: read a file's bytes, write bytes to a file, and list a folder's entries with hidden ones included. The copies differ in name and behaviour. One writes through an assertion that cannot stop the test, and others ignore a failed open without a word. I want one shared set of these helpers used by every test, so a failed setup write clearly fails the test at the call site, and the copies cannot drift apart again.

The replacing-file test defines `contentOf`, `putContent` and `entries` in its own namespace. At least two other test files, the PDF/report one and the spreadsheet export one, define `readBytes`, `writeBytes` and `entriesOf` in anonymous namespaces. Reading and listing are effectively the same code everywhere. `contentOf` returns an empty `QByteArray` when the open fails, and `entries` lists all entries, hidden and system ones too, without `.` and `..`, sorted by name. Only the names differ, so one shared definition covers them with no change in behaviour.

Writing is where the copies really disagree. `putContent` puts `ASSERT_TRUE` around the open, but inside a void helper a failed `ASSERT_TRUE` only returns from the helper. The calling test goes on with no file in place, and its later expectations fail in a confusing way far from the cause. The `writeBytes` copies in the other files just skip the write if the open fails. So no version stops a test cleanly when its setup cannot be written. I want the shared `writeBytes` to report success as a value, so each caller writes `ASSERT_TRUE(orv::test::writeBytes(path, "earlier"))` and the failure aborts the test body right where setup broke. Whether it also checks that every byte was written, and not only the open, needs a look when I write it, but it should.

I could instead move `putContent` into a header as it is, or wrap it in a macro that asserts. Moving it would carry the same flaw into every test that uses it. A macro hides control flow and is awkward to share. A plain function returning bool, with the assertion left to the caller, is the least surprising option. It also lets a test that expects a write to fail test for that directly. So I'll add a small header, `filebytes.h`, holding `readBytes`, `writeBytes` and `entriesOf` in `orv::test`, the namespace the tests already use for `RecordingMessages`.

In the replacing-file test I'll drop the three local helpers and call the qualified names directly: `orv::test::readBytes` for every content check, `orv::test::entriesOf` for every folder listing, and `ASSERT_TRUE(orv::test::writeBytes(...))` at both places that seed the earlier file. The other two test files get the include plus `using` declarations, so their bodies stay as they are, and their setup writes probably deserve the same `ASSERT_TRUE` treatment. The header has to be on the include path of every test target that uses it, so the build files probably need a look. The `QFile`/`QDir` includes in each test may also no longer be needed.

Some edge cases need care. The symlink case reads through `link` and expects the new content, so `readBytes` must follow links the way `QFile` does, which it will if it keeps using `QFile`. The folder listing must keep `QDir::Hidden` and `QDir::System`, because the tests rely on it to show that no temporary sibling is left behind after a failed or abandoned replace. Dropping either flag would let a leftover hidden temp file pass unnoticed. The listing must also stay sorted by name, since the expected lists are written in case-sensitive name order, capitals first.

No new test is needed. The existing expectations should keep passing unchanged, which shows the shared helpers behave like the local ones. What the suite pins down is still that the earlier file's bytes survive any failing step and the folder holds only the expected names. The one visible difference is that a setup write failing now stops the test at that line.